The serial and data-tracking groups on the acquisition tab cut off some captions. "Interface :", "Déconnecter", "Sauvegarder log" and "Activer lecture diag" may show only partly, and a clipped caption can read as a different word. Every caption in these three groups should show in full, and no two controls should overlap. This must hold whichever interface is chosen in cbIf.

Several fixed widths in BuildAcquisitionTab leave no room for the text. lbIf is 60 wide and Button8 is 82. In GroupBox12, cbLog is 110 wide, which must hold both the indicator and "Sauvegarder log". btActiveDiag is also 110 wide, on the same row. Widening cbLog and btActiveDiag on that row is not possible, because together they already fill the 220-pixel width inside the group. So I put cbLog on its own row at y 130, move btActiveDiag below it, and widen both to 140. To make room, I shorten Memo5 and meData and move meData up, so it now ends at 128. For Button8, I widen it by two and move btReset right by two while shrinking it to 58. btReset still ends at 224. lbIf gets two more pixels and still ends before cbIf at 68.

The test should check every visible direct child of gbSerial, GroupBox12 and GroupBox13. A label must be at least as wide as its text advance. A push button needs its text advance plus a small margin. A check box or radio button must be at least its sizeHint width, so the indicator is counted. No two visible siblings may intersect. I set cbIf to index 1 first because that choice probably shows the baud radio buttons, which are hidden by default.